The sales module cannot yet invoice a whole load or produce the receivables that follow from it. Today each order is invoiced one at a time. Nothing creates the titles of a load's documents, and nothing assigns the bank, agency, account and "nosso número" that the boleto print needs. Users want three things. First, invoice every pending order of a load in one run, with progress shown. Second, get one title per installment of each document's payment condition. Third, attach bank data and numbering before printing boletos. Each step must be all-or-nothing, and none may duplicate work another workstation has already done.

Today the module can invoice a single order through GeraNotaFiscalPedido. The receivable table is wired up only as structure: cdsTituloReceber is chained to "select * from CONTA_RECEBER" with no declared fields and zero packet records. No query looks at the documents of a load. So nothing walks a load's orders, turns its notes into installments, or numbers the titles for boletos. I need to declare the title fields, with COD_EMP, COD_DOC and COD_PARC required. I also need a query over NOTA_CAB joined to TIP_VENDA and the payment-condition tables. It should count the installment rows, keep only SIT_GERAR_TITULO 'S', and leave out cancelled documents.

I am splitting the work into separate entry points on TDMVenda. GeraNotasFiscaisCarga lists the orders still to invoice from VW_CAB_NOTA by order number. It invoices each one through the existing per-order routine, each in its own transaction, and generates titles only when no order was refused. It reports progress through an optional std::function<void(int, int)> that defaults to empty, so the header needs <functional>. The refusal it raises names the order: FaturamentoRecusado. That type is not declared in this header, so I still have to check that it exists and is reachable from here. GeraTitulosCarga writes one title per installment row, shortest term first, due that many days after emission. The installments must add up to the document total, so the rounding remainder has to land somewhere deterministic. A load that already has any title gets none. That covers the race where another workstation stored titles first: the refusal is then silent, not shown.

For the bank step I am separating the pure work from the user-facing wrapper. NumeraTitulosCarga checks the account before writing anything. It sets the bank, the trimmed agency with its check digit, and the account on every title. It numbers only the boleto titles (TIP_PGTO "1") that lack a nosso número, as digits without leading zeros. It then advances COD_NOSSO_NUM and COD_REMESSA, and reruns the transaction while another station holds the rows. It returns a count and signals refusals with a new TitulosRecusados derived from text::UserError. It does not pop a message box the way the reconcile handlers do, which keeps it testable. AtribuiBancoTitulosCarga wraps it, runs the boleto print and PRC_COMPLETA_NOSSO_NUMERO, and turns a refusal into a shown message followed by a silent abort.

The edge cases follow from the comments. An order invoiced elsewhere mid-run is skipped, not treated as an error. A refused order stops the run, but the orders before it stay invoiced and no titles are generated. Title generation joins the caller's transaction when one is open. The agency gets its surrounding blanks removed, and its digit is written to every account of that agency.

Tests should pin down several behaviours. The installment amounts sum to the total, and the due dates follow the term order. Cancelled documents and types that produce no titles are skipped. A second run on a load with titles adds nothing. A refusal leaves nothing stored or pending. Numbering touches only untitled boleto rows, returns their count, and moves COD_NOSSO_NUM and COD_REMESSA by the stated amounts. Progress is called with (k, n) before each order.